Reading a whole file into memory looks at the file twice. The open step already checks through the descriptor that it is a regular file, and then the reader asks the same descriptor for its size all over again. That is a wasted system call, and it adds a second failure path reported as an open error after the open has already succeeded. I want one look at the file to decide both that it is a regular file and how large it is, with no change in behaviour otherwise.

OpenRegularFile opens with O_NONBLOCK and O_CLOEXEC so that a named pipe cannot make the open wait. It then calls fstat on the descriptor into a local struct stat and, probably, closes the descriptor and sets errno when the result is not a regular file. ReadFileBytes calls it, sets up its Closer, and then calls fstat a second time into its own struct stat to compare st_size with maxSize. If that second call fails, it throws EFOpenError even though the open worked. The information it needs was already fetched and then thrown away inside the helper.

I will add an overload that takes a struct stat reference and fills it from the helper's single fstat. The existing two-argument form becomes a thin wrapper that passes a throwaway struct, so other callers need no change. I prefer this to returning a pair or a struct: it keeps the int-descriptor and errno convention the callers already rely on. It is also better than having ReadFileBytes open the file itself and repeat the regular-file check. ReadFileBytes then uses the filled struct for its size check and drops its own fstat and that extra throw. I will also move the explanation about looking through the open descriptor into the helper's comment, where the look now happens.

Edge cases: when the helper returns -1, st may be partly filled or unset. Callers must read it only after checking fd, as ReadFileBytes already does before using st. Tests should pin down that a regular file still loads with correct bytes, that a file larger than maxSize still raises EReadError with EFBIG, and that a FIFO or directory is still rejected without blocking.